The tolerance study's `run` function has grown into one long body. It sets up the plan, runs the main sampling pass with its samples file and error translation, folds the results into per-figure statistics, percentiles and yields, and then runs the one-at-a-time passes for the variance shares. That makes it hard to read, review or change one stage without tripping over the others. I want it restructured into clearly separated stages. Results, files, progress, stop handling and error messages must stay exactly as they are today.

Today `run` does everything inline. After building the plan, it fills `plan.scale` through a local lambda `scale_of` that captures the study to decide between sigma (half / 3 for a normal draw) and the half-width itself. It opens the samples file, either the caller's `study.samples_file` or one of its own in `own` under `own_files`. Inside a try block that turns `std::bad_alloc` and `FileError` into `Error`, it runs the main pass with values kept, limits, band and progress. It then computes counts, means, spreads, extremes, histograms, percentiles and yields, and finally reruns `run_pass` once per nonzero tolerance to get each parameter's share of a figure's variance.

There is no bug. The need is structural: three distinct jobs share one scope and one set of locals. I plan to split them along the lines the comments already draw. One helper runs the main pass and owns the file setup and the error translation. One turns the `PassResult` into `Summary` figures. One does the one-at-a-time share passes. `scale_of` becomes a free function taking the `Dist` explicitly, because `run` and the shares helper both need it and the helper should not capture the study just for that.

The lifetime of the samples file is the subtle part. The file we open ourselves must be committed only when the whole run is done, after the share passes. So `own_files` and `own` stay declared in `run` and go to the main-pass helper by reference. It creates the file into them, and `run` keeps the existing commit block unchanged at the end. The `SamplesFile` wrapper and the `Progress` object, by contrast, are local to the main pass as before. The try/catch covers the same statements it covers now, so the messages are identical.

A few parameter choices matter. The statistics helper takes the `PassResult` by non-const reference, because the percentile selection frees each figure's value array after use to keep peak memory down. It still runs at most `threads` blocks, one figure per thread at a time, checks `stop_requested` per figure and calls `check_stop` afterwards. The shares helper takes the `Plan` by value. Its `plan.band.clear()` and the rewriting of `plan.scale` then touch a copy, not the caller's plan. That is harmless as long as `run` does nothing with the plan afterwards, which I should confirm; I believe it does not. The OAT sample count is still clamped to `study.samples`, and zero tolerances are still skipped, leaving their variance at zero.

The command-line side gets the same treatment. Its `tolerance` function mixes option resolution with running and writing. I split out a `resolve` step that returns the `tol::Study` and hands the frequency range back through a `Range&`. `tolerance` then declares `band` itself and calls it. Usage errors, including the `tol::check` failure, are still thrown from the resolution step.

Since behaviour must not move, tests should pin it. For a fixed study and seed, every figure's count, mean, stddev, min, max, histogram, percentiles, yields, joint yield, outside, invalid and redraw totals, and shares should match the current output exactly. A samples file written through `samples_out` should have the same contents and appear only after the run succeeds. A too-large sample count should still report "not enough memory for N samples". A stop request during percentile selection should still abort the run.